In the Windows folder-size test for a folder held open by another program, the files meant to go inside the "held" and "open" subfolders do not end up there. The setup should create them inside those folders so the test checks what it claims to.

The test writes its nested files as tmp / "held\inside" and tmp / "open\three". In a C++ string literal, a single backslash starts an escape sequence. "\t" becomes a tab, so the second name is "open", a tab, then "hree", a file name Windows will not accept in the scratch folder. "\i" is not a standard escape, so what the compiler makes of it is implementation-defined, and it may warn. Either way, neither file goes into its subfolder. That means the "held" folder the other handle locks may be empty, and "open" has nothing to count. The test then no longer really shows that a held folder is skipped while its siblings are still measured.

The fix is to double each backslash so the literal holds a real path separator. An extra join, as in tmp / "held" / "inside", might also work, but I would first have to check what the join returns and whether it chains. Escaping keeps the single-string form the test already uses. The test should then show "inside" left out with its locked folder, while "three" under "open" and "ten.txt" are still counted.